The polling window's timing cannot be tested deterministically. The auto-scan pause in Form1 and the link polls run on real wall-clock timers, so any test of a scan cycle, a reply time-out, a guard gap or a late reply has to sleep and then hope the timing lands right. Such tests are slow and flaky. I want Form1 and its polls to run on a clock that a test can supply and step by hand, with the system clock still used in normal operation. The polls should also stop writing into the grid themselves. They should report the values they read, and the window should decide how to show them.

Today Form1 builds Timer3, the 500 ms auto-scan pause, as a plain QTimer set to Qt::PreciseTimer and connects its timeout to Autoscan. Each LinkPoll keeps its own QTimers for the kick, the reply time-out and the quiet wait. The binding passed to LinkPoll also carries a cell-writer lambda that calls tabel->setCellText for each row and slot. Every part of the cycle is therefore tied to real time, and the poll both reads the registers and formats them into the grid. That is why the poll tests have to wait on QSignalSpy for up to seconds, and why the slot bench keeps a private vector of cells just to catch what the poll writes.

The fix is to make time an injected dependency. Form1Options gets an optional clock. Form1 keeps a clk::Clock reference in clock_ and falls back to clk::systemClock() when the option is not set, and it hands that same clock to both LinkPolls. Timer3 becomes a clk::Timer on clock_. Its interval stays 500 ms, and the Autoscan connection moves to clk::Timer::timeout. Timer2 stays a QTimer for now. Its precise-timer comment should then describe a one-second tick, since the 500 ms remark no longer fits it. Another option would be to wrap QTimer or keep QTimers and drive them with processEvents. But a single clock object that a fake can advance is what lets a whole pass be stepped in a test, so one clock for the window and the polls is the coherent choice.

Removing the cell-writer from PollBinding means Form1 must show the values itself. I will connect each poll's slotFinished and call showValues on tabel at firstColumn + slot with result.registers, but only when the outcome is Valid. That matches what the poll did before, since it only wrote cells for valid replies. Rows past the grid used to be refused by setCellText's return value. showValues needs a look to make sure it still bounds the row count the same way. The bench and the test Window drop their cell lambdas too. The test Window now watches slotFinished and stores integers, with register r in row r + 1. The LinkPoll constructor gains the clock as a trailing parameter. The bench still constructs LinkPoll with only a port and a binding, so that constructor presumably still gets a clock another way, probably a default or an overload, and that needs checking.

Tests should pin down a few things. With a fake clock, Timer3 should fire Autoscan only after 500 ms have been advanced. A valid slot should land its registers in the right grid column. Exception, timed-out and otherwise invalid slots should leave the grid untouched. With no clock option, Form1 should still run on the system clock.